The script tests reach directly into TClassNode fields: Children, Caption and SelectedIndex. The tree node class now exposes these through accessor calls instead of public members, so the tests no longer compile. Update the scheme script tests, and the sibling script test files, to read nodes through the accessors. What each test checks must stay exactly the same.

The scheme script tests index d.tree.Root.Children[0] and compare node.Caption and node.Children[0]->Caption against expected strings like "SchemeDataContainer [1]" and "Name = alpha". Those are plain member reads. TClassNode is moving to methods, with Children(), Caption() and SelectedIndex() as functions. So every such read has to become a call, or the test translation units break. ImageIndex still reads as a field in the scene graph tests, so I leave that one alone. Helpers like ChildLabels, ChildCaptions and DumpClassTree take the node and probably need updating inside too. I'll check them where they are defined.

The change is mechanical. Expected values, sizes such as 74 labels or 34 + 54 captions, and assertions stay untouched. The tests should keep pinning down exactly what they did before. A green run confirms the accessors return the same data the fields held. I won't add accessor-specific tests here, because the behavioural coverage already runs through these calls. The same rename goes across the team, campaign, scene graph, geometry, landscape and front-end control script tests.